Each erase asks every open file for all of its facts at once through a single handle query, even where only its size and link count, or only its attributes, are needed. That costs more per file than it should. Narrower queries are wanted, and the tests must still show that a link swapped in after the path check is refused.

The erase code is moving off GetFileInformationByHandle. Its size and link count will come from a FileStandardInfo query and its attributes from a FileAttributeTagInfo query, both through a single GetFileInformationByHandleEx entry in the OS table. The old entry leaves the table. This test hooks that old entry and picks the second call by f.Calls(OsFn::GetFileInformationByHandle). So it will no longer build, and it has to move to the new entry.

Counting calls of the new entry is the wrong trigger. The size query in MeasureFile goes through the same function, so the second call overall may not be the one that reads attributes. I will count only the FileAttributeTagInfo calls with a counter inside a mutable lambda. On the second one, which should be the write handle's check after the probe's, I set FILE_ATTRIBUTE_REPARSE_POINT in the returned FILE_ATTRIBUTE_TAG_INFO. The test should still pin that the erase is Refused, logs "Original file name restored.", and leaves f.bin under its own name.